The editor layout code and its tests use iPlug's "no parameter" and "no tag" sentinels by their bare names. That only compiles while some broad namespace import happens to make them visible. It breaks, or could silently pick up a different constant of the same name, as soon as that import is narrowed. I want every use of these two sentinels, in the layout and in the layout and meter tests, to name where the constants come from. The build should then not depend on incidental using directives, and the editor should behave exactly as it does now.

EditorLayout::operator() builds the whole editor. It attaches the two bitmap meters (correlation and width) with kNoParameter and their kCtrlTag tags. It attaches the width slider, the speed, frequency and gain-trim knobs, and the three switches with kNoTag. Both sentinels are written unqualified. The rest of the function also uses unqualified iPlug graphics types such as IBitmapControl, IKnobControl and EBlend, so the file clearly relies on namespace imports. The sentinels, though, belong to the iplug namespace itself, not to iplug::igraphics.

That is the fragile part. A using directive for iplug::igraphics does not make names declared directly in iplug visible. The bare kNoTag and kNoParameter therefore probably resolve only through a wider `using namespace iplug` brought in somewhere else, perhaps through a header. Once that wider import is narrowed or removed, these lines stop compiling. A worse case is another kNoTag becoming visible, for example one in the project's own spanwright namespace, which holds the kCtrlTag constants. Then the lookup is ambiguous or picks the wrong value. I still need to check exactly which directive currently supplies these names, so the cleanup elsewhere matches.

I could add using-declarations for the two constants at the top of the file, or keep a blanket `using namespace iplug`. The first still hides the origin at each call site, and the second is exactly the kind of broad import I want to stop depending on. Writing iplug::kNoParameter and iplug::kNoTag at each use is a little longer. It is unambiguous, though, and it keeps working whatever the surrounding imports become. The tests get the same spelling, so production code and assertions name the same constant in the same way.

Behaviour must not change. The values passed to the constructors and to AttachControl stay the same sentinels, and positions, bitmaps, frame counts and parameter bindings stay as they are. The parameter indices (kWidth, kSpeed, kFrequency, kGainTrim, kCorrelationLimiter, kBassMono, kBypass) and the kCtrlTag values are project names, so I leave them alone. I should still confirm they resolve without the iplug import I'm moving away from.

Outside this file, the layout test compares the background control's GetParamIdx and GetTag against the sentinels, and the meter test clears a meter's tag with SetTag to show that a missing tag skips only that meter. Both use the bare names and need the same qualification. Otherwise they break the moment the import goes away. Any other unqualified uses elsewhere in the project still need a look.

For tests, the existing ones already pin down what matters. The background control carries iplug::kNoParameter and iplug::kNoTag. Every row of the control table keeps its rectangle, binding and tag. A meter whose tag is reset to iplug::kNoTag is skipped on OnTimer while the other still updates. If those pass unchanged and the build succeeds without relying on a blanket iplug import, the change has done its job.